Several components each carry their own copy of the rule for how many bytes a character takes in Shift_JIS, EUC-JP and UTF-8, including the expression evaluator's string and name parsing. The copies can drift apart and give different answers for the same bytes. I want one shared definition that all of them use, with no change to how expressions are parsed.

Today CCompute has its own private CharLength(text, pos). It reads the lead byte and switches on encoding_. Shift_JIS leads in 0x81–0x9F and 0xE0–0xFC count as two bytes. EUC-JP leads in 0xA1–0xF4 and 0x8E also count as two. In UTF-8 the length is one plus the run of one bits starting at bit 6, with bit 7 never checked, so a stray continuation byte counts as one but an ASCII byte such as 0x61 counts as three. Finally it clamps the result to the bytes left in the text. ParseString uses it to copy whole characters into the literal, so a Shift_JIS trail byte that looks like a quote or backslash never ends the string. ParseName uses it to step over characters between operator matches. The script parser, the file-name code, the INI reader and the log trimming each repeat the same table or logic, which is why I want one shared helper.

I'll drop the member and its declaration, and call the shared position-based helper with encoding_, the text and pos. I want the position form rather than a lead-byte-only one because the clamp at the end of the text has to be kept. Without it, a character cut off at the end would push pos past text.size() in ParseName, and ParseString's substr would copy a short piece while pos still jumps ahead. I still need to check that the shared helper clamps the same way and gives the same UTF-8 answers, for example 0xC0 as 2 and 0x80 as 1. Tests should cover a Shift_JIS character whose trail byte is 0x5C inside a quoted string, a multibyte name next to an operator, a lead byte as the very last byte, and a lone UTF-8 continuation byte.